The message list in the main window has a fixed order. Clicking a column header does nothing, and there is no menu command that sorts by date, sender, recipient or subject. Readers want to sort a conference or box by any of these columns and to go back to the packet's own order. The message they have selected should stay selected through the re-sort, and the header should show the current sort column and direction.

Right now the list view header is not clickable. The view only refills rows from TMailList and exposes the current row through Selected(). The engine side gains per-folder-kind sorting in TMailList: SetSort, SortByHeader, CurrentSort, and an ApplySort that reorders the displayed rows. The view has to drive that. It should make header sections clickable and connect sectionClicked to a handler. It should also offer SortBy(columnKind) so the main form's menu can sort, with -1 meaning the packet's order. After each sort it emits orderChanged so the menu's check marks can follow. Because sorting changes which display row holds which message, I map the current row to its message number, run the change, and then restore the row through DisplayRow. I put that in one helper that takes a std::function, so both the header path and the menu path share it.

SortBy has to do nothing when no tree node is selected or the node's kind is not sortable. Sub-folder rows stay in front of the sorted messages. ShowRows refreshes the header's sort indicator, and hides it when the list is unsorted or the sort column is not shown. Tests should check that a second click on the same header flips the direction, and that the selection stays on the same message after a sort.